Installer downloads have no real ceiling today. A byte cap is compared only against the 32-bit progress counts the download service reports, so a server that announces more than 4 GiB, or sends an endless body, can get past it. Nothing looks at the target volume's free space, so a download can fill the disk. I want a transfer to end with "too large" when an announced or received size exceeds its cap, including lengths beyond 32 bits. It should end with "disk full" when free space runs short before or during the download. In every case it should leave no partial file behind.

Right now the byte check lives in `CTransferCallback::OnProgress`. For body statuses it stores `progress` in `m_ullBodyBytes` and ends with `kTransferTooLarge` when `progress` or `progressMax` exceeds `m_limits.m_ullMaxBytes`. Both values arrive as ULONG, so any count past 4 GiB wraps. A Content-Length of 8 GiB plus one byte shows up as a single byte and passes. `OnResponse` receives the response headers but ignores them. The installer path builds its limits with only `m_bHttpsOnly` set, so an installer download has no cap at all. Nothing reads the volume's free space.

The fix gathers the byte rules into one bounds object that the callback feeds. It is checked once at start against the download file, again at each body progress report, and once more for the full length parsed from the headers in `OnResponse`. A redirect resets what counts, because only the body the redirect leads to matters. The cumulative received count then comes from the bounds, not from the wrapped ULONG. I prefer this to patching the comparison in `OnProgress`. The header length is the only place where more than 32 bits are visible. The free-space check needs its own state between reads, and a read each time progress is reported would be wasteful. Volume space is read through a function pointer in `CTransferLimits`, so a test can supply fake readings. The installer side gets a shared `InstallerTransferLimits` helper. It caps the download at the entry's size when the entry gives one, and at a configured maximum otherwise. The test calls it with two arguments, so the maximum probably has a default. The report also gets a `DownloadBounded` call for the too-large and disk-full outcomes.

Edge cases include a server that sends no Content-Length and stalls, a header length above 4 GiB whose low bits look tiny, and too little free space before anything is requested. In that last case the transfer should end before the request goes out. Every failure has to remove the download file, as the existing too-large path is expected to.

The tests should pin each of these down. An endless body with a 1 MiB cap should end with `kTransferTooLarge` and leave no file. A route that sends a Content-Length of 8589934593 with no real length and a stall, run through the installer limits with no entry size, should also end as too large with no file. That shows the full header value is used. For free space, a fake that reports 1 GiB plus 64 MiB minus one byte at the first read should give `kTransferDiskFull` before any request reaches the server, so the request count stays 0. This probably reflects a kept reserve plus the first 64 MiB stretch, though the exact rule in the bounds needs a look. A second run reports enough room at first and only 1 GiB later. It should stop during the body after exactly two volume reads, which pins down that the space is read again after the first 64 MiB and not on every report.

The fake's readings and its call counter are kept in atomics. Progress callbacks may come on another thread, and each run resets the counter before it starts.